The sources no longer follow one layout. Some short functions sit on one line and others on three. Long lists break at different widths. A file's own header is sometimes buried among the other includes. The whole tree should read as if one formatter wrote it, so that reviews show only real changes.

Two main-window tests are also fragile. One arms its message-box answer through a zero-delay timer. The preview test takes whatever modal opens first and only then checks whether it is a file dialog. Both should watch for exactly the dialog they expect.

Most of the work here is layout, not behaviour. In the main-window test, the main-window source, the dialog helpers and the code-editor test, formatting has drifted. Helpers like pressLower, pressUpper, upperActions, reportInfo and exitProgram are spread over three lines though their bodies are one statement. Some initialisers and QTest::newRow chains wrap early and others run long. In the tests, a file's own header appears halfway down its include list. I want one consistent style throughout: single-statement bodies on one line; a file's own header first, set apart by a blank line; each case label's return on its own line; long brace lists either packed to the column limit or one item per line. The handler table in connectUpperToolbar and the named-controls list in controlsCarryTheirNames_data get the one-per-line form. That makes it easy to count entries against kUpperToolbarButtonCount and against the control names.

None of this reflow may change meaning. I will check the reordered include in each test carefully. With the own header first, it has to compile on its own, which is the point of the order. If main_window.h or code_editor.h quietly relied on something included earlier, it breaks now, and that needs fixing in the header, not by moving the include back.

The behavioural part is in two tests. In the language-start test that declines to name a file, the code calls answerInputBox(std::nullopt) and then arms answerMessageBox(QMessageBox::Ok, &told) inside a QTimer::singleShot(0, ...). That deferral is probably there so the message-box hook does not get in the way of the input-box hook, or is not used up by it. It only works because of event-loop timing, and the test reads as if it fails without it. I want to arm both answers directly, one after the other, before clickPicture. That only holds if each hook reacts only to its own kind of dialog. I still need to check that answerInputBox and answerMessageBox already filter that way, or make them do so.

The preview test, previewWithoutACompiledPageAsksForOne, has the same weakness in another form. Its whenModalOpens callback runs on the first modal of any kind. It sets asked from modal->inherits("QFileDialog") and rejects the modal only if the cast to QDialog succeeds. If a message box opened first, the test would record false and dismiss the wrong window. I would rather let whenModalOpens take a second argument, a test that decides which modal the handler applies to. Here the test is "inherits QFileDialog". The handler then just sets asked to true and rejects. Since a file dialog is a QDialog, the unchecked qobject_cast is fine under that filter. Folding the check into the handler, as now, is the alternative the code suggests. But it cannot skip an unrelated modal and keep waiting, so I prefer the filter. The helper's existing one-argument callers have to keep working unchanged, so the filter must default to accepting any modal.

Edge cases matter. If no matching modal ever opens, asked stays false, and the QVERIFY catches the missing file dialog as it should. If a non-matching modal opens first, the helper should ignore it and stay armed, not fire and go away. I need to make sure whenModalOpens actually behaves that way. Otherwise an unexpected dialog could block the test.

For tests, both changed cases should pass as before with no timer. The table-driven tests, such as toolbarStates and controlsCarryTheirNames, must run the same rows after the reflow. The expected toolbar strings and control names must stay exactly as they are, character for character.